The command-line condenser rating keeps its own copy of two things the condenser window already does: reading a design (from a design file or an entry in the condenser list) and checking the rating inputs before solving. The copies can drift from the window. The check list already stops short of the window's, since the mass flow the window derives from the duty is never checked. The rating should accept and reject inputs exactly as the window does, with the same messages in the same order. A design should load the same way as in the other condenser commands, so every path rates a condenser alike.

Today the rating command does both jobs itself. `ReadCondenserDesign` pulls the name (falling back to the file's stem), coil count, header and connection diameters, inlet and outlet counts, the fan-coil fields, `SecRes`, `IV` and `TypeCN` out of a design file, validating the coil count, diameters and counts as it goes. `LoadListed` picks a list entry by index or name, and `Rate` defaults to the main condenser list when only an entry is asked for. `CheckInputs` then repeats the window's checks by hand: the tabulated temperature ceiling via `HighestTabulated`, critical and triple points, altitude, humidity, the air-versus-liquid temperature order, the duty sign, and a warning below −35 °C air.

That hand-written list is the problem. It is a second source of truth for texts and order. It also skips the step the window takes before checking: the window turns the duty into a mass flow in its field and checks that too. A rating the window would refuse can therefore pass on the command line, or fail with different wording. Patching the local list to match would only move the drift point. The real fix is to call the condenser module's own main-input checks and let `FinishChecks` report them, so the command inherits any later change to the window.

Those checks work on the window's input record, not on a bare `TCondInputs`. So I build a `CNInputs`, copy the rating inputs into its `TCondInputs` base, and reset `massFlow` to the value a fresh `CNInputs` holds, meaning the field's initial value. I then derive the mass flow from the duty the way the window displays it and run the checks with `kSep`. The reset matters for the edge case where the duty is zero or negative and nothing can be derived. The field then keeps its starting value, as in the window, and the duty check still fails with its own message. The separator stays `kSep`, so numbers in messages format as before.

For the design I use the shared condenser loader that the other condenser commands probably also use. It covers both the design file and the list entry, including the default to the main list. This drops the local reader, `LoadListed` and the `std::optional<DesignFile>` juggling. One thing needs a look. The file path used to construct `CondProperty` with the loaded refrigerant and the inputs already in hand. The design is now loaded before the refrigerant, and only `Ref` and `ipts` are set afterwards. So I have to confirm the shared loader's construction does not depend on either, or that whatever it computes from them is redone when the solve runs. The same goes for `FinningRecord` and the validation messages of the old reader: the shared loader should keep them.

The includes grow by the shared condenser header and the condenser selection module. The alongside work is not for this command directly. It pulls a shared site check out of the liquid check in the selection helpers, lifts the fan-coil grid cells and headings out of the drycooler grid, and lets sheet lines take any fan coil. That looks like groundwork for condenser selection output, and it should leave the drycooler grid's headings and cells the same.

Tests should pin down several things. A rating with inputs the window rejects fails with the window's messages in the window's order. A non-positive duty still reports the duty message and not a spurious mass-flow one. The air-temperature warning still appears without stopping the rating. Ratings from a design file, from a list by index, and by name alone against the default list give the same capacities as before. A design file with a negative diameter or a coil count below 1 is still refused.